The sound-playing helper takes the whole program state just to learn the folder and the sounds switch, which ties the side code to the app's state. It should take only the sound's file and that switch, and never try to play a non-file such as a pipe.

Today GrajDzwiek takes a ProgramState, a file name and a player. It builds the path from the state's folder and reads Dzwieki from the state. That forces the header to forward-declare ProgramState, and the tests must build a whole state just to play one file. Since ProgramState is moving to the base layer and the program already has a way to turn a name into a file path (state_.file in the new controllers), I want callers to pass the full path and the Dzwieki byte. The state then stays out of this function. Keeping the byte as a plain std::uint8_t matches how Dzwieki is stored, and 0 still means off.

The current contract only says a file missing from the folder is skipped. The test already expects a folder to stay silent. A pipe is probably worse, since opening one could block. So the comment should say that anything but a regular file counts as missing, and the check should hold to that. Every caller has to change to pass state.file(name) and state.Dzwieki; I still need to find them all. The test should check that nothing plays when Dzwieki is 0, and that any non-zero value plays. It should check that a missing file, a directory and a FIFO made with mkfifo all stay silent, and that the played path equals the one passed in.